The sources don't pass the code formatter. Some lines run past the column limit, and where a formatter break would put code between a TRANSLATORS note and its tr() call, translators could lose that note. I want the code formatter-clean, with every translator note still reaching the message catalog next to its string.

In the version-mismatch branch of load(), the assignment to reason opens with a very long line holding formatText(tr("it belongs to Vantrel ...")), with the TRANSLATORS note above it. Running the formatter would move the right-hand side of "reason =" onto a new line. That puts a line of code between the note and the tr() keyword. The extractor probably attaches a comment only when it sits directly before the keyword's line, so the note explaining %1$s–%4$s would likely be dropped from the catalog.

So I break after "reason =" myself and put the note between that line and formatText(tr(...)). That way the layout is already formatter-stable and the comment stays adjacent to the keyword. Re-wrapping the argument list doesn't change what is passed. I'll apply the same pattern wherever a note sits above a statement whose tr()/trn()/N_() falls on a later line. In ternaries, each branch gets its own note. Checking the extracted template for each of these notes is the real test.